Push-button labels are being flagged as not fitting when they actually display fine. "Switch Protocol", for example, renders correctly in an 88-pixel button, but the text-room check reports it as clipped. The room measured for a push button should match the space its text really gets inside the button's frame, so that only truly truncated labels are reported.

TextRoom works out how much horizontal space a one-line text has. For a label it uses contentsRect. For a push button it currently takes the widget width less twice PM_ButtonMargin. For check and radio boxes it subtracts the indicator width and the label spacing. The push-button case is too strict. The style draws the text across the button face, and the text may run into the margin, so subtracting the full button margin on both sides underestimates the space. That is why "Switch Protocol" in 88 pixels gets flagged.

The frame is the real boundary, so I'll subtract twice PM_DefaultFrameWidth instead, and update the comment to say the text may run into the margins. I considered measuring from the style's contents rect for the button, but the frame-width metric is simpler and matches the check and radio branch, which also uses pixelMetric. The label and check-box paths stay as they are. A test should pin down that "Switch Protocol" counts as fitting at 88 pixels, and that a clearly longer label at that width still counts as not fitting.